When Kalvo finishes a call while the call log cannot be written, for example because another program holds it, the call is currently only left in the running-call file until the next start. The user is told once and nothing more happens. The finished call should be written to the log as soon as the log becomes free again, without waiting for a restart. While nothing is owed to the log, Kalvo should stay idle. A newly created settings file should also get the log's permissions.

Today the main window builds its saved-state helper from the running call's file path alone, and FormCreate reads settings through the Kalvo.ini path. The settings reader now takes the whole data folder so a new Kalvo.ini can take the folder's new-file mode. The saved-state helper probably needs the folder for the same kind of reason, so both calls pass donnees_ directly. A failed append used to leave the call on disk and wait for the next start. Now a finished call that cannot reach the log goes into the waiting-calls file, or is kept in memory if even that fails. Something has to try again later.

I'm adding a retry QTimer to cree_controles, set to a 60,000 ms interval and connected to reessaie. I'm deliberately not starting it there. It runs only once something is owed, when enregistre_appel or garde_non_range start it. A timer that runs all the time would wake an idle Kalvo for nothing. The tick timer isn't suitable either, because it stops with the call. Presumably reessaie stops the timer once nothing is waiting, which still needs a check. Tests should cover three things: no retry is started in the idle case, a blocked log starts the retry, and a freed log gets the waiting calls written.